Today the program can only start in its main window, so a disc of several videos can be made only by opening the main window first and going on from there. The desktop menu should offer a second way in, "Make a disc of several videos", that runs `tamsel --disc` with any chosen files. That command should open only the disc window, already holding those files, for example videos that each become a title, or a saved disc project.

Right now main parses the start options inside the try block into a local const StartOptions. It uses them only to pick the encoder, then always builds MainWindow from a PlatformServices made inline. Parsing is expected to report the disc request and its files on the options, so main has to see them after the try. I'll declare options before the try and assign it inside, then name the services object so both windows can take it. When options.disc is set, I build a DiscWindow from the services alone, show it, hand it options.discFiles through takeFiles, and run the event loop. No MainWindow exists in that path.

I could have opened the main window and called its openDiscWindow. That would put an unwanted second window on screen, and the main window owns the disc window, so it would have to live on, hidden. The encoder is still chosen in disc mode. That keeps the existing error path the same, and it probably matters little to DiscWindow. The parser tests should pin down: files given before, after and mixed among the options; the "--" terminator; "--disc" with no files; and files without --disc being refused.